The chart painter can only draw the live chart. Its title, its series names and colours, and its 2-pixel line width are all fixed. A report needs to chart other values, such as a drive's speed, after the drive is over, using its own words and colours. It also needs several charts stacked one above another with their time axes lined up.

Today TChartPainter takes everything from fixed sources. PaintFrame draws QString::fromUtf8(Title). PaintLegend calls ChartSeriesTitle(series) and SeriesColour(series), and Layout calls ChartSeriesTitle(series). PaintLine sets a pen of SeriesColour(series) with width 2. Layout computes m_plot from the area, so two charts with legends of different width get plot columns that do not line up. I'm giving the painter public per-instance members: Heading, SeriesTitles, Colours and LineWidth. The constructor fills them with the live defaults, so the live chart looks the same as before. A report can then overwrite them before painting. I prefer this to subclassing or passing a style struct into every paint call, because the painter already exposes its axes as public members the same way.

For alignment, I'm adding AlignPlot(left, right), which overrides only the horizontal edges of m_plot after Layout. The caller takes the common columns from each chart's Plot(). It has to be called after Layout, because Layout will reset them. The model also needs a way to load a whole series at once and switch it on, so that recorded data can be drawn. The legend width in Layout must measure the custom titles too, or a long title would overflow.

A test should check that a default painter keeps the old title, colours and width. It should also check that custom titles set the legend width, and that AlignPlot changes left and right but not top and bottom.